When a user hunts for a faulty line in a point file or a report, the fixed system font may draw the letter O so it looks like the digit 0. Both viewers should use a fixed-pitch font whose zero is clearly distinguishable, falling back to the system fixed font.

Today the report viewer and the text viewer each call QFontDatabase::systemFont(FixedFont) on their own. That keeps columns of figures aligned, but the font depends on the desktop, and many fixed fonts draw 0 and O nearly alike. That matters more now that reports cite line numbers and users jump to them to read the faulty content. I want one shared helper in the widget helpers header that every window already includes, so both viewers pick the same font. The helper starts from the system fixed font and, if QFontDatabase::families() lists "DejaVu Sans Mono" (Debian's fonts-dejavu-core, which dots its zero), it swaps in that family with setFamilies. Because the system font is the starting point, its point size probably carries over.

Keying on a family name is fragile, but a missing family simply leaves the fallback in place, so nothing breaks on other desktops. Hard-coding DejaVu without checking would let Qt substitute some arbitrary font, which is worse. Both viewers' setFont calls have to switch to the helper, and a header that no longer needs QFontDatabase can drop that include. A test could check that the font the viewer ends up with is fixed-pitch. It could also check that the family is DejaVu Sans Mono whenever that family is installed.